When a held database is written back under another name, or a database is compacted into a new file, the resulting file should carry the permissions the user's umask gives a freshly created file, as any other new file does. For example, 0664 under umask 002 lets a shared group folder stay writable for colleagues. When a compacted file replaces an existing one, the replaced file's own permissions, even restrictive ones like 0600, must survive.

As it stands, saveHeldFileAs sets up a TempCopy beside the target and hands its path straight to backupInto. SQLite then creates the file itself, so it gets SQLite's own creation mode and not what the umask would give an ordinary new file. In a group folder with umask 002, that can probably leave colleagues unable to write the rescued copy. My fix is to create the temp file empty first with open(O_CREAT | O_EXCL) and mode 0666, letting the kernel apply the umask, and then let the backup write into that existing file, which keeps its mode. I prefer this to a chmod afterwards: there is no mode to compute from the umask, and the file never holds data under the wrong permissions. CompactDatabase probably needs the same treatment where it creates its output, and that still needs a look. When a compacted copy is moved over an older file with files::moveIntoPlace, the older file's mode is probably carried across, which I also need to check.

The test sets umask 002, builds a data file and writes it back with saveHeldFileAs while it is still open. After releaseAll, both the rescued file and a compacted output should read 0664. Then I chmod the rescued file to 0600, compact into a name from files::tempNameBeside, move it into place with replace enabled, and expect 0600 to survive.